Clicks synthesized from a press and release currently seem to pass back through the scene's event handler, so a scene handler that watches every incoming event sees more than the user's input. Tests that want to know which item accepted an event also have to listen for a separate announcement on the scene, when the answer could be read from the event itself. I want each press and each release to enter the scene handler once, with the click going straight to the item. I also want a way to click an item from code, for example a widget's click(), that reaches only enabled items and reports whether the item accepted it.

The dispatcher already bubbles a mouse event up the item chain and stops at the first item that accepts it. The event records that item, reachable through acceptedBy(). Today the existing test does not read that directly. It installs a listener for KxEventAcceptedEvent on the scene's KxSceneEventHandler and digs the accepting item out of the wrapped event. So acceptance is announced as an extra event sent through the scene, and I suspect the synthesized MouseClicked follows a similar path back into the scene handler. If so, the scene's catch-all sees traffic beyond the raw press and release.

The cause seems to be that the dispatcher treats events it makes up itself, the acceptance notice and the click, like fresh input and routes them through the scene. The better design sends only real input through the scene handler. The click is built from a matching press and release and delivered directly to the item. The accepting item stays on the event for the sender to read after sendEvent returns. I could instead keep the scene routing and have handlers filter out synthesized events, but then every handler has to know about them. A direct delivery path also gives me a reusable entry point, KxEventDispatch::click(item), for clicking from code. KxWidgetItem gains a click() that simply forwards to it.

For edge cases, the click entry point must respect the enabled state. A disabled item receives nothing and the call returns false. An enabled item that does not accept MouseClicked still gets the event but the call returns false. It returns true only when the item accepts. I still need to check whether anything else listens for KxEventAcceptedEvent before I stop relying on it. If nothing does, the announcement can probably go away. The default rules in KxDefaultSceneEventHandler must still run for press and release, so any subclass overriding event() has to chain to the base.

Beyond the dispatch code and the widget item, the existing acceptance test changes. It now builds a KxMouseDownEvent at (10, 10) with the left button, sends it through KxEventDispatch::sendEvent on the view, and checks press.acceptedBy() against the middle item. That test keeps checking that inner and middle both log MouseDown and that bubbling stops there.

The new tests pin down three things. First, a recording subclass of the default scene handler logs every event its catch-all sees. After a press and release over one item, that log holds exactly MouseDown and MouseUp, while the item logs MouseDown, MouseUp and MouseClicked. Second, clicking an item that does not accept returns false but still logs MouseClicked. Third, once the item accepts MouseClicked the call returns true, and after setEnabled(false) the call returns false and leaves the log empty.